After a direct print, the only trace of where the report went (to the printer, or to a PDF file when no printer is available) is the status-bar or log notice. Code and tests need a way to ask where the last direct print ended up. Before any direct print, the answer should be empty.

Right now ShowReport with directPrint set renders the report and hands it to report::PrintSink::current().print. It takes the report::PrintResult that comes back and passes only result.message() to the s_printNotice callback, if one is installed. After that the result is dropped. So a caller that needs the actual destination, such as a test checking that a PDF was written, can only parse the notice text. I'd rather not have callers do that. I also don't want to change ShowReport's signature, since it is called from places that don't care.

The plan is to keep the whole PrintResult in a file-level s_lastDirectPrint next to s_printNotice. I'll store it right after print returns and before the notice is sent, so the stored value is there even when no notice callback is set. A LastDirectPrint() accessor returns it. The header then needs to include PrintSink.h, because it now returns the type by value. A default-constructed PrintResult is the "empty before the first" state. I should confirm that PrintResult's default is actually empty, probably with an empty message.

A test should check three things. Before any direct print, the result is empty. After a direct print, it matches what the sink reported. A preview (not a direct print) leaves the value unchanged.